Typing an order n for model 20 changes the order while the user is still typing. A text on its way to a refused number, such as "1E4" on the way to "1E400", briefly becomes the order in force, and the model line and dependent windows follow it. Half-typed text should never count as the order. A number the field accepts should take effect when the field is left, and a refused one should leave the previous order in place.

Right now `txtOrdnung_Change` reads the field on every keystroke. Whenever the text parses through `ordnungsFeld(Bereich::Beliebig)`, it writes `app.nOrdnung` inside an `Aenderung`. So every valid prefix of a longer text is put in force and heard by the other windows. `txtOrdnung_Verlassen` only steps in for a refused text, restoring `ordnungBeimFokus_`. By then the intermediate values have already been applied. A parseable prefix cannot be told apart from a finished entry, so validating harder in the change handler will not help. The honest fix is to apply nothing while typing.

So `txtOrdnung_Change` becomes empty. `txtOrdnung_Verlassen` decides in one place: it takes the parsed value, or falls back to `ordnungBeimFokus_`, and applies it only if it differs from `app.nOrdnung`. `optTyp_Click` still reads the field for the model choice. It has to flag `eigeneOrdnung_` when the typed order differs and restore the flag on exit, so the field keeps its text while the change is heard. A number a model choice takes on the way is probably not kept, because leaving the field with a refused text restores the order from focus time.

The header comments for both handlers need rewriting to describe this.

A test should cover these texts: "1E400", "-1E400", "1E39", "1E-400" and the empty text. For each, the order should stay 1.5 while typing and after Enter. The c-t label should keep "(n = 1.50)" and the field its text. Drawing should report the field naming " n " and produce no chart. After that, typing "2,5" and pressing Enter should give 2.5, the text "2.5", and the label "(n = 2.50)".